The month picker for a new month lets the user choose any date the calendar widget allows, including years before 1900 or after 9999, for which the program cannot build a month sheet. The picker should offer only months the program can actually handle, so a bad pick is never possible.

Right now CMonthSelDlg::Build clears the today mark, selects m_time's date and sizes the calendar, but it never limits the range. The model's calendar functions, DaysInMonth among them, expect year >= 1900 and throw platform::InvalidArgumentException otherwise, so a month picked outside that range fails later, far from the dialog. The model header is about to define kFirstCalendarYear and kLastCalendarYear, and I'll include model/calendar.h and call setDateRange from 1 January of the first year to 31 December of the last. That keeps the bounds in one place and does not copy 1900/9999 into the dialog.

I set the range before setSelectedDate, so the initial selection is checked against the range. m_time should normally fall inside it anyway. A test could check that the calendar's minimumDate and maximumDate match those two years.